Preset files whose extension has different letter case, such as "Bass.QUARVOPRESET" or "Mixed.QuarvoPreset", may not show up in the custom-preset list, depending on whether the platform's folder listing ignores case. Every file ending in the extension, in any case, should be listed, so that users see the same presets on every system.

Right now `withPresetExtension` checks the extension with `endsWithIgnoreCase` inline. The library's `list()` uses a `"*" + extension` wildcard instead, so the case rule is whatever the framework's folder listing happens to do. I want one case-insensitive test that both places share, so I'm pulling it out as `hasPresetExtension` in the preset-file helpers. `withPresetExtension` will call it, so its behaviour stays the same. The library can then list every file with `"*"` and filter with that same test, rather than trust the wildcard. A hidden wildcard rule that differs by platform is exactly the bug, so I'm not adding a second matcher that could drift from the first.

Some edge cases follow. Names that are only an extension, such as ".QUARVOPRESET", still have an empty base name and must not be listed. Two files can share a name, like "Loud.quarvopreset" and "Loud.QUARVOPRESET", so the sort needs a tie-break on file name to keep the order fixed. Reading such a listed file may also need work, because the typed name would map to the lower-case file. The header needs the new declaration. Tests should cover mixed-case extensions, the empty-name case and the order of equal names.